Loading with a key rule (an upsert or insert-or-ignore style load) does not work through the array loader. It always sends a plain parameterised INSERT for every row and never says how many rows were new and how many met an existing key. The array path should follow the same key rule as the statement-by-statement path. A key repeated within one array batch should behave as if the rows went one at a time. After each load the caller should get the count of rows actually inserted, so the insert and update totals stay right whatever the loader.

Today ArrayLoader::Load builds "INSERT INTO table VALUES(?,...)" and runs it in chunks sized by kArrayBytes inside InOneTransaction, along with the "also" statements. It knows nothing about keys. The loader interface now passes a KeyedLoad pointer, so this loader has to accept it. When keyed is non-null, it should append the rule's trailing clause (keyed->rule.after) to the statement text and fill keyed->inserted. For a key repeated inside one array, the row that comes later should meet the row the earlier one left, as if each row went alone. That depends on the clause the rule supplies. It is worth checking that the database applies array rows in order.

An array execute gives no per-row outcome I can trust, so I count keys instead. A KeyCount member gets Start(rule) and AddValues(rule, values, columns) over the whole span. Then I wrap the chunked store in m_count.Around(connection, store), which presumably counts matching keys before and after. This is the same counting the single-statement path uses through StoreKeyed. I pull the chunk loop into a lambda so the keyed and unkeyed paths share it. The count and the store both sit inside the existing transaction so nothing else can run between them, and the "also" statements still go with it. The unkeyed path keeps its old behaviour.

Tests should load an array that mixes new keys, keys already in the table, and one key repeated inside the batch. The last row for the repeated key should win, and inserted should equal the number of distinct new keys. With no rule the behaviour should be as before. A batch large enough to split into several chunks should still count once.